The CPU tools keep their own hand-written lists of Z80 registers. These are the register output, its schema, the names set_register accepts, and each register's allowed maximum. The breakpoint conditions and the debugger's register view keep separate lists of their own. They overlap but disagree on names and details, so adding or renaming a register means editing several places, and any one of them can drift out of step. The tools should be driven by the one shared register table, so that what they report, what their schema promises and what they accept always agree.

Right now registersJson builds its object literally: af, bc, de, hl, the primed pairs af_ through hl_, ix, iy, sp, pc and i, then iff1 and iff2 as booleans, halted, and im. im is worked out from the IM1 and IM2 bits of intState. registersSchema repeats the same keys by hand with outInteger or outBoolean. A separate registerNames array pairs each name set_register takes with its maximum. The set_register tool then lists those names a third time in its choice enum. That is three copies in this file alone. The condition parser and the register view hold a fourth and fifth, and those move onto the shared table in debug/registers.h.

I want this file to read from that table too. registersJson walks cpuRegisters() and reads each value with readCpuRegister. It skips the eight single-byte registers A, F, B, C, D, E, H and L, because their pairs already carry them. I is 8-bit too but has no pair, so it stays in. Any entry whose maximum is 1 comes out as a boolean, which covers iff1 and iff2. Everything else, including im with its maximum of 2, comes out as an integer. halted is not a register in the table, so I add it to the output by hand afterwards, still from the HALTED bit.

For the schema I could keep a second loop over the table that repeats the same skip rule. I'd rather derive it from registersJson itself. I call it on a default Z80State and map each key to outBoolean or outInteger by the type of the value. That way the schema cannot disagree with the output, even about halted or the skipped bytes. The type depends only on the maximum, not on the value, so a zeroed state is a fair sample. This needs a new output overload that takes a Json object of properties and marks every key required, and the helper file gains that overload.

For set_register, the choice enum becomes the list of every table key. The helper file gains a second choice overload that takes a vector of strings. The range check drops the local array and asks findCpuRegister for the maximum. It still fails with "set_register: <name> takes 0-<max>, not <value>" when the value is above it. set_register passes lowercase keys, while the condition parser uppercases before it calls findCpuRegister. So the lookup probably accepts both the key and the display name; that needs a look. If the lookup returns null, no range error is raised here, just as an unknown name slipped past the old loop. The tool's description text still lists the registers by hand. I leave it alone for now, but it has to be checked against the table.

One thing to confirm is the table's contents. The output and the accepted names now follow it exactly, so any extra entry changes both the output and the accepted names. The old set of keys has to match what the table holds. im also has to come back from readCpuRegister the same way the old IM1/IM2 test produced it.

Tests should pin several things down. The set_register enum should equal the table keys. registersSchema's properties and required list should match the keys registersJson emits, and halted should be among them. The bytes a through l should be absent from the output, and iff1 and iff2 should be JSON booleans. Setting a to 300 or im to 3 should be refused with the maximum in the message, while setting pc to 65535 succeeds.